The Screenshot command in the main window does nothing in this build. Choosing it should open a window that fetches the device's screen. The main window should also keep a reference to the most recently opened screen window, but only while that window is still open.

Right now TForm1::AScreenshotExecute sits among the commands with an empty body, so the action silently does nothing. I want it to create a TfrmScreenshot parented to the form, passing the environment's colour dialogs and clipboard. It should then call BtnGetPictureClick at once, so the picture is requested on opening. Each invocation makes a new window. Reusing a single instance is an option, but I keep it simple: the form just remembers the last one opened. A raw pointer would dangle once the user closes that window, if the window deletes itself on close, which I still need to check. So the header gets a QPointer<TfrmScreenshot> member, which nulls itself when the window is destroyed. The header only needs a forward declaration of the class plus the QPointer include. The source file includes the full window header.

A test should open the command and check that frmScreenshot is set. It should then destroy the window and check that the pointer reads null. A second call should replace the pointer with the newer window. The test helper ReportsTo is moving out of the application test into a shared support header, probably so the screenshot tests can catch any reports the window raises.